When quillex runs in German, which is its default language, error messages still come out partly in English. The "the output could not be written" line is English-only, and the reason attached to system failures comes straight from the C library. That reason follows the process locale rather than the program's --lang setting. A German user can therefore get a sentence that switches language halfway. Messages should follow the chosen language as a whole. The common failure reasons users actually hit, such as a full disk or missing permission, should read naturally in both languages, and --help should say that --lang covers messages too.

Today the text table gives OutputNotWritten the same English string for both languages through Same(). FinishOutput adds std::strerror(check.Error()) to it. The instance code also passes std::strerror(errno) into SetProblem and RuntimeFolder for the lock file, the socket and the runtime folder. strerror answers in whatever locale the C library uses, and that is usually not what --lang picked. So the German text in these messages is only as German as the template around it. The --help line for --lang also says only "language of the window", which now undersells what the option does.

I don't want to call setlocale or translate every errno. That would drag the whole process locale along, and the numeric formatting and parsing probably depend on the C locale staying fixed. I'd rather have a small ErrorReason(int) helper next to the texts. It maps the handful of errors users really meet to TextIds: ENOSPC, EROFS, EACCES (and probably EPERM), EDQUOT, EIO, ENOENT and EISDIR. Anything else falls back to the system's own strerror text, which is still better than nothing. So this table needs seven new pairs, and the enum gets matching entries in the same order. OutputNotWritten gets a real German string. The --help text for --lang is widened to mention messages. Once every caller goes through the helper, the cstring include can leave the output file.

For tests I'd pin that each mapped errno yields the German text under de and the English text under en. I'd also check that an unmapped errno still gives a non-empty string. Another test should confirm that FinishOutput's message on a failing stream stays fully German under de. ENAMETOOLONG isn't on the list, so the socket-path message still shows the system text. That is acceptable, but I should keep it in mind.